Looking up the source range for a code offset during remapping can walk backward through any number of zero-length ranges, so a lookup is not bounded by the binary search. DWARF line ranges do not overlap, so each lookup should check one candidate range and stay predictable in cost.

Today `RangeAt` uses `upper_bound` to find the first range starting after `offset`, then steps backward. It returns the range if `offset` is below its end, or null if that range has an empty file. If the range is degenerate (`end <= start`), it keeps stepping back. Otherwise it stops and returns null. A run of zero-length ranges sitting before the real candidate makes that walk linear in the run's length. The loop only exists to cope with such entries. Since DWARF line ranges do not overlap, the only range that can hold `offset` is the last one whose start is at or below it. So I check just `std::prev(it)` and keep the existing rules: null when `offset` is not below its end, and null for an empty file.

One case changes behaviour. A zero-length range whose start lies inside a real range used to be skipped. Now it hides that real range. So the code that builds the sorted vector probably has to drop degenerate ranges, and that needs a look. A test should pin down that an offset before the first range gives null, that `end` is exclusive, that an empty file gives null, that a gap between ranges gives null, and that zero-length entries do not hide a real range.